The style sheet parser splits declarations at every ";", including one inside a quoted string or a url(). Today a data: font address such as url(data:font/woff2;base64,...) breaks the @font-face source. A quoted family name holding ";" breaks too. Later fallbacks are lost and stray pieces turn up as bogus declarations. Semicolons inside quotes and parentheses should be kept, and the header comment should describe the rule.

Right now readDeclarations and readFontFace both cut the block with splitString(block, ";", false). That splits at any semicolon, even one inside quotes or parentheses. A src like url(data:font/woff2;base64,...) format('woff2'), url(a.ttf) gets cut at the data address. The family then has a broken source, and the real fallback, a.ttf, never resolves. A font-family of "A;B" breaks the same way, and so does content:';x:y'. I'll write one splitter that tracks quotes, parenthesis depth and backslash escapes, and use it in both places. Cleverer tricks inside splitString would leak into its other callers.

For edge cases: a quote that is never closed must end at a line end, as CSS strings do, or one stray apostrophe would eat the whole block. An unclosed "(" runs to the block end. A ")" with no opener must not push the depth below zero. Empty pieces still come back, since callers already skip them. Tests should cover data URLs, both bare and quoted, in font-face and in inline styles; quoted semicolons; and the unclosed quote and unclosed parenthesis cases. The header comment needs updating too.